Test programs under Wine sometimes fail to start on a busy host. Wine reports ERROR_INTERNAL_ERROR, and the affected test fails even though nothing it checks was involved. Child-process starts in the tests should ride out this transient failure, so that the results show real problems only.

In this file, RunAndWait builds a mutable command line and calls CreateProcessA with CREATE_NO_WINDOW. If that call fails, it returns -1 at once. A direct CreateProcessA call sits in every helper and test that starts a child. When Wine's new process dies before reporting in, the start fails with ERROR_INTERNAL_ERROR and the program never runs, so the test fails spuriously. The fix belongs in the shared child_process support, not in each caller: one wrapper with CreateProcessA's exact signature, so every call site changes only its function name.

The wrapper retries only on ERROR_INTERNAL_ERROR. It makes three attempts at most, with a 100 ms sleep between them. Any other error is returned unchanged, so real launch failures still surface at once, and GetLastError stays meaningful for callers that print it. Passing the caller's command-line buffer again is fine, because a failed start leaves the buffer as it was. This file only needs the child_process.h include and the renamed call; its -1 return on failure stays the same. A test would force the first start to fail with that error and check that the second attempt succeeds.